The disabled shipped-level tuning play test runs every shipped level through a full 800 x 600 window, so long plays are slow. I want these plays to run in a smaller window, with the whole game drawn at half scale, so each frame has less to fill and runs faster. The game logic stays the same. When screenshots are requested, the full-size window should still be used.

Today the ShippedGame fixture records the current path as home, then copies the shipped level folder into the scratch directory. It leaves settings at their defaults, so the game draws at 800 x 600 every frame. The cost of a long play is mostly filling pixels. If I write a res/settings.ini into the scratch folder with gfxwidth 400 and gfxheight 300, fullscreen off, the graphics manager should scale everything by half. That is a quarter of the pixels per frame, and the same code path still runs. I make this a constructor parameter that defaults to true. In DISABLED_Play I pass `shots == nullptr`, so a screenshot run keeps the default window and its captures stay at their usual size.

The catch is input. The Player helper pushes mouse events in virtual 800 x 600 coordinates. In a scaled window those would land at the wrong pixels. So Player needs to map each point through the graphics manager's resolutionOffset and scale, using lround, before pushing moves, downs and ups. A test should confirm that clicks still hit the intended GUI objects at half scale, and that results at half scale match the full-size window.